A harness writing to a closed pipe should report the closed output as an io error and exit with status 101. Today SIGPIPE is held back only on the thread doing the harness's own write. A case that writes from another thread can still kill the whole run. A program a case starts can also inherit a changed signal state.

Wanted: for a whole run, a write to a closed pipe on any thread fails with EPIPE instead of ending the process. Threads keep their signal masks, programs started by cases get SIGPIPE's default action, and a suite's own SIGPIPE handling is left alone.

Right now `SigpipeHeldBack` blocks SIGPIPE with `pthread_sigmask` on the calling thread only. When it ends, it drains a pending SIGPIPE with a zero-wait `sigtimedwait`, unless one was pending before, and then restores the mask. `FdWriter::write` creates one of these around each write, or skips that when it was built with a caller's held-back object. That covers only the harness's writing thread. A case writing from a thread without the block gets SIGPIPE delivered to that thread, and the default action ends the process. The blocked mask also carries into threads created under it and survives exec, so children start with SIGPIPE blocked.

I'll change the process-wide disposition instead, for the life of a `SigpipeGuard`. If the current action is `SIG_DFL` and not `SA_SIGINFO`, I install an empty handler with `SA_RESTART` and restore the previous action when the guard ends. The `SA_SIGINFO` check matters because `sa_handler` shares storage with `sa_sigaction`, so comparing it alone could mislead. I use a handler rather than `SIG_IGN` because an ignored disposition survives exec, while a caught one goes back to default. Where the suite already ignores or handles SIGPIPE, or an outer guard already installed the handler, the guard does nothing, which also makes nesting harmless. The action belongs to the process, so overlapping runs would conflict; runs must not overlap anyway. With no mask juggling, `<pthread.h>` and `<ctime>` go.

`FdWriter` loses its two-argument constructor and `held_back_`. `write` simply calls `write_whole` and records the error, so it relies on a guard living for the run. Callers that passed a held-back object need updating, and the run needs a guard for its whole length, which still needs a look.

Tests should pin that `--list`, a run and `--help` each report "Broken pipe" on a closed pipe with status 101. They should also check that a case thread writing to a closed pipe doesn't kill the run.